When saving, reading or appending to an ini file fails, the error box says only "Unable to write to /x/a.ini." or "Invalid filename." and leaves the user guessing why, and which file is meant. The cause is either thrown away or tacked onto the message in raw system wording. The error box should show the cause on a second line, in plain words: read-only file or folder, read-only file system, full disk, a file that may not be changed, a lock held by another program, a folder in place of a file. A failed append should name its file there. Other errors should keep their single line.

Today both guarded() and TApplication::notify catch std::exception and pass error.what() straight to showErrorBox. A WriteError made by refuse() carries its cause inside the message as a trailing " (why)". An InOutError carries only a code, and messageFor(code) turns that into text such as "Invalid filename". So the box can only show what the message already holds. In most failures that is no cause at all, and for appends there is no path either. In ScratchPad, where the user picks another file to append to, "Invalid filename." alone does not say which file is meant.

I want the cause kept apart from the message. WriteError and ReadError take the message and a reason, and reason() hands the reason back. The tst_TextFiles check shows that split: what() is now "Unable to write to " plus the path, without the trailing " (why)" it used to carry, and reason() gives the cause back apart. InOutError gets the path as a second constructor argument. failWith, createTextFile and every throw in appendToTextFile pass the path they were given. With the parts separate, one place can build the box's text from the exception's type. I plan to add that to the error box code as showErrorBoxFor(error) and call it from both guarded() and notify. The alternative is to keep formatting the reason into what(), but then the friendly wording would leak into every other place that reads the message, and the box would have to pick the string apart again.

The layout is the message, then a newline and the cause. For write and read errors the reason is usually system text from strerror. I turn the common codes into the user's words: EACCES becomes "The file or its folder is read-only.", EROFS "The file system is read-only.", ENOSPC "The disk is full.", EPERM "The file may not be changed.", and EIO "The disk could not be read or written.". A folder opened as a file should read "It is a folder, not a file.". "Locked by another program" becomes "Another program holds the file.". I should compare against std::strerror of each code at run time rather than hard-coding English strings, so the match holds on whatever text the C library gives. A reason I don't know, such as "the text is not valid UTF-8", still gets shown, with its first letter raised and a full stop added.

There are edge cases. An empty reason must give one line, "Unable to write to /x/a.ini.", with no trailing newline. For an InOutError the second line is the bare path, under the code's own message: "File access denied.\n/x/other.ini" for code 5 and "Invalid filename.\n/x/no/o.ini" for code 3. Any other IniError, like "No Ini File Open!", stays a single line with its text unchanged.

Other tests that spell out the box's text have to move with this. In tst_Editing the immutable-file failure now ends in "The file may not be changed.". In tst_ScratchPad the append to a missing folder now shows the path. In tst_Form1 the unreadable folder gains its second line. I still need to check which code paths raise ReadError and whether they pass a reason at all.

The new data-driven test in tst_ErrorBox throws each kind of error through guarded() and compares the single collected text. It should cover no reason, each mapped errno (built with std::strerror so it matches the platform), the lock text, an unknown reason getting its capital and full stop, a read failure, two append codes with their paths, and a plain IniError staying on one line.